In the start-up test that checks the default window without a configuration, the expected menu rows in the `EXPECT_EQ` on `menu_lines` are laid out in a way the project's formatter would not produce. The long continuation lines are indented deep under the opening parenthesis. The assertion should be reflowed to the standard formatting, with the expected menu contents exactly as they are today, so that formatter checks and future diffs stay clean.

The test builds `menu_lines` from the window's menus and compares it against a `Rows` literal. That literal holds four entries: the Datei menu, the Externe Datenbank menu, the Text bearbeiten menu and the ? menu. Several of them are wrapped in `cp1252(u8"...")` because they contain umlauts. Right now the `Rows{...}` argument starts on the same line as `EXPECT_EQ(menu_lines,`, so every continuation line is pushed far right and the concatenated string pieces run long. This is a layout problem only, and it is probably what a column-limit formatter rejects or would rewrite.

I'll move the `(Rows{...})` argument to its own line, indented under the macro call. The continuation pieces then sit at a shallower indent. I'm not splitting or rewording any strings, because each byte of text, including the odd double space in "0  4" and "0  21", has to stay the same or the assertion changes meaning. The adjacent literal concatenation, such as the u8 pair inside the first `cp1252`, must stay intact. The later assertions on `popup_menu` and the enabled items stay as they are. After the reflow the test should still pass unchanged, and running the formatter again should leave the block alone.